Tables whose definition files are gone, such as dropped tables whose pages still sit in the system tablespace or in stray .ibd files, cannot be browsed or recovered today. Only tables backed by a live .frm or .ibd, or by a CREATE TABLE in the user's script, appear in the object tree. The tool should gather these orphaned indexes under a "lost+found" database, with one table per index, so users can see and export their rows like any other table.

In this header a TableEntry records a database index, a file name and whether a script defines it. Every consumer resolves a table through its database folder and file name. The session keeps no record of carved indexes, so an index found only in ibdata1 or in a passed-over .ibd has no entry that points to it. I am adding an optional index into a shared LostReport on TableEntry, with -1 meaning an ordinary table. The session holds that report as a shared_ptr, so the row readers can reach it directly through session.tables[i].lostIndex instead of through a fake folder and file. An ordinary table keeps its existing path. ResetSession has to clear the new pointer as well.

AddLostDatabase goes under the data folder node. If a real folder named lost+found already exists, which some file systems create, it must reuse that folder's databaseFolders slot and tree node and not add a second one. Names can collide, for example a stale copy of a table and its secondary indexes. Those collisions need the index id appended, checked case-insensitively. The readers, definedBy, and openTable need branches for lost tables, and holdsDatabase should accept a folder that holds only ibdata1. Tests should pin down the name deduplication, the reuse of an existing lost+found folder, and that a stopped search is not cached.